When calculator-driver is given a folder instead of a scenario file, it does not report an error on Linux. The folder opens and then reads as empty, so a mistyped path goes unnoticed. The driver should refuse a folder with an error and exit status 2.

With one argument, main builds a std::ifstream from argv[1] and checks it with !file. That only catches paths that cannot be opened. On Linux, opening a directory as an ifstream succeeds. The stream reports no failure until the first read, so run_scenario receives a stream that yields nothing and probably behaves as if the scenario were empty. There is no sign to the user that the path was wrong.

I check std::filesystem::is_directory first, using the error_code overload so that a path that does not exist or cannot be stat'ed does not throw. In that case is_directory returns false and opening the file reports the failure. The alternative, trying a read after opening, would mix up a folder with a real empty file, which can be a valid scenario. So I refuse folders by name and open only non-folders. I then test is_open, since a folder leaves the stream unopened. The message changes from "cannot open" to "cannot read" so it covers both cases, and any test that matches the old wording needs updating. Tests should confirm that a folder argument and a missing path both exit with status 2 and print the message, and that an empty regular file still runs.